The MDF-e authorizer checks only whether the issuer has a manifest left open for more than 30 days. It never looks at the vehicle. So a truck can be put on a new manifest while an earlier one for the same plate is still open. This happens even when that earlier trip should long be over, or when it targets the same unloading state with the same kind of issuer. The authorizer should reject these cases with cStat 462 and 611, and the xMotivo should name the blocking manifest's key and protocol number. This keeps our test server close to real SEFAZ behaviour.

Today, TAutorizador::Autorizacao checks each open manifest of the issuer. It rejects with 686 when one is older than kPrazoNaoEncerrado, which is 30 days. Then it builds a TManifesto and stores it through estado_.Autorizar. The stored record has no plate, tpEmit, UFFim or count of percurso states. So nothing plate-based can be decided later, and two open manifests for the same truck pass without complaint.

I will add the plate rules right after the 30-day check. I take the plate from infModal/rodo/veicTracao/placa, and skip the rules when it is empty, since only road manifests carry it. Rule 462 fires when an open manifest for that plate lists at most two percurso states and has been open longer than a new five-day constant. Rule 611 fires when any open manifest for the plate has the same tpEmit and the same UFFim as the new one. I run 462 in a separate first pass so the age rule wins when both would apply. Both messages end with [chMDFe:…][nProt:…], the same way 686 does. The record also needs placa, tpEmit, ufFim and ufsPercurso filled in before it is stored. ufsPercurso is the count of infPercurso children of ide. I am reusing the existing comparison `agora - autorizado > prazo`, so a manifest exactly five days old still lets a new one through.

The state layer has to change as well. TManifesto needs the new fields, the sqlite table needs the matching columns, and AbertosDaPlaca has to return open manifests filtered by plate. I still need to check how that store is migrated. This change has a big effect on the existing tests. Every test manifest uses placa ABC1D23, so they would start blocking each other through 611. The test builders should derive a plate from nMDF instead, and allow an explicit placa when a test wants a collision. The duplicity test that rebuilt a key from just nMDF probably needs its cMDF pinned too. The inline sqlite aging code is worth pulling into a helper, so the 30-day and 5-day tests can share it.

The tests should pin down these cases. Two manifests with the same plate, tpEmit and UFFim give 611 with the first one's key. A different UFFim is accepted. A plate manifest aged just past five days with at most two percurso states gives 462. Aged exactly to the limit, it is not rejected by 462. With three percurso states it is not rejected by 462. A manifest without a plate is unaffected.